Several C++ sources and headers in the project have lines that run well past the column limit. Long string constants, conditional initialisers and nested casts trail off the edge of the screen, so diffs are hard to read. The code should be reformatted so every line fits the project's column width. It must keep the same meaning and the same behaviour.

This header declares the capsule-name constants `kVectorMethodsCapsule` and `kMorselMethodsCapsule` on single lines that are too long. In `use_vector_module_buffers`, the conditional `PyDict_GetItemString` lookup with its trailing "borrowed" comment, and the cast of `PyCapsule_GetPointer` passed into `korvo::install_buffer_provider`, also overrun the limit. This is a formatting pass only. I break each constant after the `=`, put the ternary initialiser on its own continuation line, and open the `static_cast` on the call line with the pointer lookup underneath. Each name, condition, capsule string and early return stays exactly as it is.

I would rather run the formatter over every affected file than hand-wrap this one header. That keeps the breaks consistent with the morsel and vector sources, the buffer helpers and the test that change with it. It does have side effects: the formatter glues `PyObject_HEAD` onto the next member line in the struct definitions and re-aligns their comments. Those macro lines need a look to make sure they still expand correctly and read acceptably. No tests change behaviour. The existing suite should simply still compile and pass, which confirms the string literals and casts are untouched.